The MD5 compression loop is slower than it should be. Each of its steps has to wait for the word the previous step produced, and the way the round functions and the step sum are written today puts more dependent operations on that chain than necessary. Hashing throughput is limited by this serial chain, so we want each step's critical path shortened. Every digest must stay bit-for-bit identical.

Right now auxF computes (x & y) | (~x & z) and auxG computes (x & z) | (y & ~z). In step, a = b + rotl(a + aux(b, c, d) + x + t, s) adds everything in a single expression, with the aux result first. In every step, b is the word the previous step just wrote, so the latency through b decides throughput. In F, b feeds an AND and a NOT-AND in parallel, and then an OR. Rewriting F as z ^ (x & (y ^ z)) computes y ^ z before b is ready, which leaves one AND and one XOR on the path. G's two terms (x & z) and (y & ~z) never share a set bit, because z masks one and ~z masks the other. That makes their OR equal to their sum, and the sum can fold into the running addition so (y & ~z) is added before x & z. I leave H and I as they are.

In step I add x + t into a first, since neither depends on the previous step. Then I add aux, then rotate and add b. Splitting the statements stops the compiler's left-to-right association from putting aux at the front. I keep each original formula in a comment so the equivalence stays easy to check. A test should pin the standard MD5 test vectors, including the empty string and inputs that cross block and padding boundaries. Ideally a second test compares auxF and auxG against the old formulas on random inputs.